The transimpedance noise model reports only input-referred current, but for a photodiode front end what I want to compare is noise-equivalent power. Dividing by the diode's responsivity should be something the model does, and it should decline when no responsivity is given rather than return a meaningless figure. The model must also hold up at extremes. A very lightly damped loop (Q in the tens of thousands) still has to give Rf's noise over the expected noise bandwidth. Inputs so large that the noise power overflows should be refused as not finite instead of yielding inf or NaN.

Today the checks table exercises input current density at 1 kHz through `InputDensityAt1kHz`, and the shot-noise case compares that density with sqrt(2qI). Nothing turns a density into optical power. I want the shot case to become an NEP check: set the responsivity field of its inputs to 0.5 A/W and expect sqrt(2qI)/0.5, about 1.132 pW/rtHz at 1 µA. The conversion, `OpticalPower(t, density)`, returns an optional. It is empty when the inputs carry no responsivity, because zero would put a zero in the denominator. The helper becomes `NepAt1kHz` and dereferences the optional, since that case always has a responsivity. In the refusals test, `OpticalPower(good, 1e-9)` on the OPA858 inputs, whose responsivity slot is 0, must come back empty.

For the loop's resonance, `IntegrateTransimpedance` currently passes `LoopBreakpoints(t)` to `IntegrateOverBand`. These are the half-power edges, plus points at fourfold distances from the peak out to half its frequency, and there are none when the loop does not ring. I am dropping them and passing no breakpoints. The reasoning is that the flanks rise as 1/(1 - (f/f0)^2)^2 towards f0, so the adaptive halving is drawn into the peak by itself. The `<vector>` include goes with the helper. That argument is only as good as the tests that check it, and the single Q = 79 case is not much.

So I am turning the ringing inputs into a function of Rf, `Ringing(rf)`: 100 MHz GBW, 10 pF, no Cf, 300 K, band 1e-3 to 1e13 Hz. Next to it goes a closed form, `RingingNoise(rf)` = sqrt(4kT Rf · π f0 Q / 2), with Q = sqrt(g Rf C), f0 = sqrt(g/(Rf C))/2π and g = 2π·100 MHz. Rf = 1e6 reproduces the old Q = 79 case. Rf = 1e11 gives Q about 25000, a peak far narrower than any fixed panel grid would catch by chance. Both keep the 1e-9 tolerance, so if the halving missed or under-resolved that peak the check would fail. Moving the constants into the function also removes the file-scope `kG`, `kQ` and `kF0`.

The third gap is overflow. With en = 1e200 the noise power squares far past a double's range. I want `IntegrateTransimpedance` to report `kNotFinite` in that case rather than hand back infinite or NaN totals. `CfForQ` should still succeed on the same inputs, because it depends on the loop's capacitances and GBW, not on noise magnitude. To express "no failure", the `Refusal` struct's `cfForQ` becomes a `std::optional<TransimpedanceFailure>`, which is why this file now includes `<optional>`. A `std::nullopt` entry then compares against `CfForQ(t).failure`. The other rows keep their explicit failures, and `band` stays a plain failure value.

Where exactly the finiteness check lives in the integrator still needs a look. The band's powers could overflow in one source only while the others stay finite, and I want the whole band refused rather than a partial answer. For the closed forms I rely on the existing 1e-3 tolerances for the TIDA-060025 figures; those cases do not ring hard. Their results should not move once the breakpoints are gone, and they still need rerunning to confirm that.

The tests need to pin down several things. NEP equals density over responsivity to 1e-12 relative. An empty result must come back without responsivity. Rf noise has to match π f0 Q / 2 at both Q = 79 and Q = 25000. Overflowing inputs must be refused as not finite by the band integration while `CfForQ` still returns a capacitor. The existing refusals must stay as they are.